Playback turns a slot's running time into a row, and marker jumps turn times into rows too. The rules for this are not written down or tested, and the edge cases are easy to get wrong. During normal play, the row should be the whole hundredth of the time, not the nearer one. A step that reaches the last row should stop the slot on that row. A rewind step that goes below row 0 should stop the slot at row 0 with its time at zero.

A marker jump should start from the nearer row of the slot's time. It should land on the nearer row of the crossing's time, even when that time, stored in single precision, lies just below its hundredth. Without this, a jump can skip or repeat a marker, or stop one row short.

Two kinds of time-to-row conversion meet in playback, and they need different rules. PlaybackEngine::advance moves PlaySeconds on each tick and reports a row offset. There the row has to be the floor of the hundredths: at 5.6789 s the slot is still in row 567, and calling it 568 would run it ahead of its neighbours. The marker jumps, ForwardToMarker_Click and RewindToMarker_Click, work differently. The user's position is wherever the slot happens to be, so the start row should be the nearer row. The target is a crossing whose Time value is a float, and 0.29 as a single times 100 is a little under 29. Truncating it would land on row 28, so the landing row must be rounded too. I suspect at least one of these paths uses the wrong rule today, or mixes them. I should check each conversion site against these rules rather than assume which one is off.

The ends of a run need explicit handling in advance. When a forward step reaches or passes the last row (999 of 1000), the slot should stop, Playing should go false, and PlaySeconds should be pinned to that row's time, 9.99. It should not keep the overshoot of 9.995. Going the other way, landing exactly in row 0 is still a valid place to be, so the slot plays on there. Only a step that goes below zero, even by a thousandth, stops it, with the time clamped to 0. Clamping the time matters as well as the flag, because the next press or jump reads PlaySeconds.

For the marker jump, the start row decides whether the crossing under the slot counts. At 2.996 s the nearer row is 300, which is itself the crossing, so a forward jump must skip it and reach 600. At 2.994 s the slot is on row 299, so forward goes to 300. Rewinding is symmetric: 3.006 s is row 301 and goes back to 300, while 3.004 s is row 300 and goes back to 29. A first forward jump from the start has to land on 29 even though the crossing's single-precision time is just under 0.29.

The tests should pin all of this down. For the engine, I want a table-driven test covering floor-not-round, stopping on the last row, playing on in row 0, and stopping below row 0, with the offset, Playing and PlaySeconds checked for each case. For the map fixture, one run with crossings at 29, 300 and 600 is enough. It needs an assertion that the float time at row 29 really sits below 0.29, so the test keeps exercising the rounding. Then I can set PlaySeconds directly and check the landing offset in both directions.